When the editor window is scaled, the parameter buttons still draw their frames and caption offsets at one-pixel size and load their face pictures at native size. The result looks thin and mismatched next to the scaled window. The buttons should draw and take their pictures at the window's scale, the same way the other controls are being made to.

Today the button header has EnablePictures, RebuildBackground and RebuildFaces. Its frames come from DrawFrame and DrawFrameDiagonal at their default line width. PaintPicture always loads the face bitmap with win::LoadBitmapResource. Nothing in the header tells the button what scale it is drawn at. The slider and preset list are getting a SetPaintScale that takes an SControlScale and a stored m_paintScale member, so the button should follow the same pattern rather than inventing its own scale plumbing.

I am adding SetPaintScale and m_paintScale, which default to unscaled, and including ControlScale.h. Changing the scale has to throw away every cached picture. That means resetting m_parentBackground and rebuilding both the background and the faces, because the frame line width and the pictures are baked into the buffers. In the source, the frame line comes from m_paintScale.Line(). At 1x the pictures keep coming from LoadBitmapResource, so unscaled output stays the same. When scaled, they come from LoadSkinPicture along with the transparency settings. Caption offsets when pressed should also scale. A test should check that unscaled output is unchanged and that the line width follows the scale.